The focus-assist sharpness scoring and the histogram/clipping aids each run on their own dedicated background worker class. Each class has its own result struct and callback wiring, and they duplicate the same threading plumbing. Any new measurement would need yet another worker. One general way to run a measurement off the UI thread and deliver its result back is wanted, with every aid behaving exactly as it does today.

Today the view controller holds an AnalysisWorker for focus and a HistogramWorker for the histogram and clipping aids. Each is built with a callback that takes a type-specific result: AnalysisWorker::Reading carries the sharpness score and frame number, and HistogramWorker::Result carries the histogram and clip mask. The measuring logic sits inside each worker, keyed by arguments such as the Mask enum. So focusReading and showMeasures depend on those worker types, and the header includes both worker headers. I want a single MeasureWorker, named per use ("orbilens-focus", "orbilens-histo"), whose post takes a job that runs off-thread and returns a closure to run back on the controller's side. That keeps the thread handling in one place, and the actual measurement (measureSharpness, histogramOf, clippedMask) is written at the call site.

The result handlers then take plain values: focusReading gets (score, frameNumber), and showMeasures gets (histogram, clipMask). The header includes Histogram.h and MeasureWorker.h instead of the two old worker headers. The focus source file now needs Sharpness.h. The histogram bench has to switch to the new worker as well. I should check whether the old worker headers have other users before deleting them. The job captures image, region, and frame number by value, so the frame stays valid off-thread. A test should confirm that the returned closure runs on the owner's thread, and that results arrive in post order so focus frame numbers stay consistent.